Reading the settings at start-up opens and reads the whole settings file again for every single value: the display options, the colours, each save flag, the destination folder and the report number. That is a dozen or more full reads for one start-up, and since each value comes from a separate read, the values can come from different states of the file if it changes partway through. Start-up should read the file once and take every value from that one reading. Missing keys, a missing file and an unreadable file should still fall back to the same defaults as today.

Today `ReadSettings` builds an `IniFile` on `kIniPath` and passes it to `ReadDisplayAndFlags` and `ReadReportNumber`. These call `ini.ReadString(section, key, fallback)` for Texture, Vitesse, the two bar colours, BackColor, the two button colours, Autoexec in two sections, every entry of `kReadFlags`, Chemin and `kCurrentRapportNo`. Each `IniFile::ReadString` calls `ReadContent` on the native path, catches `Failure` and returns the fallback, and otherwise runs `Lookup` on the freshly read bytes. So the file is read from disk once per key. The work is wasted, and the values are not guaranteed to come from one consistent state of the file.

`IniFile` already has a static `Lookup(content, section, key)` that returns an optional and works on bytes in memory. `WithValue` works on content the same way. So the simplest fix is to split the file reading out of `ReadString` into a public `ReadAll` that returns the whole content. Keeping the current rule, a read `Failure` becomes empty content rather than an exception. `ReadString` then becomes `Lookup(ReadAll(), …).value_or(fallback)`, and its behaviour does not change. I considered caching the content inside `IniFile` instead, but `WriteString` changes the file on disk at once. A cached `ReadString` would then return stale values after a write, or it would need invalidation logic. An explicit snapshot held by the caller keeps `IniFile` stateless and makes the single read visible where it matters.

In this file I'll read once with `IniFile(kIniPath).ReadAll()` and pass the resulting `QByteArray` to both helpers in place of the `IniFile`. A small local `Value(ini, section, key, fallback)` wraps `Lookup(...).value_or(fallback)`. That keeps each call site as short as the old `ReadString` call. Every call site keeps its fallback text unchanged: `kOui`/`kNon`, "3", "$00004000", "$0080FF80", "clBtnFace", "$00E0E0E0", "clSilver", `kDefaultChemin` and "00". The order of reads, echoes and control updates also stays the same. That order decides how far the report and the window get when a value throws, so it must not move.

On edge cases: a missing or unreadable file gives empty content. `Lookup` on empty bytes should find nothing, so every key takes its fallback, as `ReadString` did when it caught `Failure`. That depends on `Lookup` treating an empty array as "no sections", which is probably true but worth confirming. One behaviour is new: because the snapshot is taken once, a file created or changed during `ReadSettings` is no longer partly seen. That is the intent. The try block around `ReadDisplayAndFlags` and the `numberRead` handling stay as they are. The only difference is that reading the file happens before the try, and `ReadAll` does not throw.

Beyond this file, the header needs the new `ReadAll` declaration. Its comment should say the result is empty when the file is missing or unreadable, so that every key takes its fallback as with `ReadString`. Other users of `ReadString` keep working unchanged. Any other place that reads several keys in a row could adopt the same pattern later, but that still needs a look and isn't required here.

Tests should pin down the following. `ReadAll` returns empty bytes for a missing file. `ReadString` still returns the fallback for a missing file, a missing section and a missing key, and still returns the stored value when present. A settings fixture read through `ReadSettings` should produce the same report lines and control state as before, including the failure path for a non-numeric `CurrentRapportNo`. With no file at all, the result should be the all-defaults outcome.